When the telescope tube is knocked while the guider is still judging its last correction, the sudden jump is read as the correction going the wrong way. The guider can then act as if the axis responded backwards and report an event, even though the correction itself was fine. A knock should never be taken for a wrong-way correction, whenever in the correction's cycle it lands and along either axis. After a knock, guiding should carry on quietly, raise no events, and bring the image back near where it was.

In CPreciseGuider::Update, once an axis has a correction under judgement, the code averages up to kMaxAverageFrames recent samples and their times. It returns early to wait for more frames while the scatter is still large compared with the pulse, the wait is under kJudgeWait, and the mean is not far off. Otherwise it hands the average to Judge. Judge compares how far the image moved against the correction size. A move the wrong way larger than kWrongWayShare of the size and larger than the scatter counts toward axis.wrongWay, and past kPlainlyWrongShare it counts at once. Nothing tells a knock apart from a real response, so a sudden shift of several pixels, which is far bigger than any pulse, lands squarely in the "plainly wrong" branch.

I want two guards. In Update I track the lowest and highest value among the judged frames and the current error. If their spread exceeds kFitJump plus kFarScatter times axis.noise, a step happened inside the window, so I clear axis.judging. The early "wait for more frames" return and the call to Judge then both require axis.judging, so a voided judgement neither stalls nor counts, and Update simply continues. That catches a knock that falls inside the averaging window. A knock that lands before the window, so every sample sits on the new offset, shows no spread. For that case Judge returns early when the move exceeds kKnockShare, set at 1.6 times the size, plus the scatter. A correction cannot plausibly overshoot by that much, so the move says nothing about direction. That guard sits after the backlash update, so it only keeps the move from counting toward the wrong-way tally.

I prefer this to raising kPlainlyWrongShare or kWrongWayLimit, because those would weaken real wrong-way detection. The test should sweep the knock across a full correction cycle, phase by phase in steps of kFrame, and along both columns and rows. It should expect no events at all, and the summed residual of m_x and m_y should end under 2.